When a file-name part such as the edition number contains a newline, the refusal message calls it a character that cannot be used in file names and gives its code point, U+000A. That confuses users. The message should say plainly that the field contains a line break.

Today CheckFileNamePart refuses a newline as a forbidden character, but names it only by its code point, not in 「」 as it does 「/」. Its message names the field, gives the code point U+000A, and then lists the characters that cannot be used: \ / : * ? " < > |. A newline is not on that list, so the message is misleading. The user typed a line break, probably by pasting, and doesn't think of it as a "character" with a code point. I want a short, separate message for newlines: the field name followed by 「に改行が含まれています。」, with no list of forbidden characters after it.

The check for a newline has to come before the general check for forbidden characters. Otherwise the generic message wins. I should look at whether a carriage return gets the same treatment, and whether other control characters still get the U+ form. The test pins down the exact text for "a\nb" with the field label 版数. The existing case with 「/」 in a collection name must keep its current message.